The Import button on the document window does nothing today: its handler is an empty stub, and the quote-import window is still only a placeholder in the window registry. For document types that can take content from an existing quote, pressing Import should open that import window modally, aware of which document called it, so the chosen quote can be brought into the open document without retyping it. Document types that do not support quote import should keep ignoring the button.

Right now `cmdImportaClick` sits among the empty stubs for dialogs that are not built yet, and `registerWindows` maps "frmImportaPreventivi" to a placeholder. I plan to write a real import dialog, register it under that name with `reg<>`, and have the handler open it with `fresh<>` and `execModal`, the same pattern other dialogs use. The dialog has to know which document opened it, so I pass `m_tipo.callerTag` as its tag. Only some types accept a quote, so I add a per-type flag and return early when it is not set. That is better than hiding the button, because the type table should decide this.

Importing a quote probably should not overwrite everything that `CaricaDocumento` loads, such as the header, numbering or customer. So I add a scope argument and pass it straight through to `documents::CaricaDocumento`. Every existing caller needs a look: either the new parameter gets a default that keeps today's full load, or each call site names the full scope. I also need to check that `applica(v)` still behaves well after a partial load.

The import dialog probably needs a four-digit year box like the one in the year menu. So I move `yearKeyAllowed` into the shared `yearbox` helpers as `keyAllowed` and have `DocumentYearMenu` call it there, with the same behaviour. I move the import headers under `documents/imports/` and update the includes. Tests should check that Import opens nothing for types without the flag, that the tag matches the caller, that a scoped load leaves the unrelated fields untouched, and that the year key filter behaves as before.